When an invoice that was already issued is saved again with different content, nothing records that its issued copy no longer matches. The stored archive should note a correction, along with the new pre-tax total, tax and billed amount. This keeps the issued record traceable after edits.

Today saveInvoice works out the next version from storedVersion and then goes straight on to the master auto-entries. It never checks whether the invoice was issued before. When an issued invoice is re-registered with changed lines or amounts, its archived copy has no sign that the figures moved.

Before the auto-entries, and only when a stored version exists, I'll ask the archive for the last fingerprint under 伝票番号. No result means the read failed, so I return failed() rather than guess. An empty fingerprint means the invoice was never issued, so nothing is recorded. A fingerprint that differs from contentFingerprint(header, lines) means the content changed, so I call archive::recordCorrection with 税抜計, 消費税 and 請求金額, and a failure there also aborts the save. The archived copy itself stays untouched, which matches the wish to keep it.

A test should pin down three cases. A changed re-save records exactly one correction with the new figures. An identical re-save records none. A never-issued invoice records none.